The type that carries what the user asked for in a render (bells, style, peal speed, striking error, length, seed, touch) is named like a spec. That name sits awkwardly beside RenderPlan. It should be named as the user's request instead. The test helpers and call sites should read the same way, so the split between "what was asked" and "what was planned" is obvious.

Today RenderSpec holds the user's choices. The command-line options fill it field by field. PlanRender turns it into a RenderPlan, and PealRender takes both. In the test file, TestJob builds one through a static Spec helper that sets style, strikingError and seed. Calling it a spec makes it sound like the plan's settled parameters, when it is really the raw request. So I'm renaming the type to RenderRequest, and the usual variable name from spec to request. A rename is better than adding a new type beside the old one, which would leave two names for the same fields.

In this test file, that means the helper becomes Request, returning a RenderRequest named request, and TestJob's constructor calls it. Other tests call TestJob::Spec directly, so they have to move to Request as well. So do the planner functions (MakeRows, CountChanges, TouchName, PlanWholeTouch, PlanRender) and the RenderOptions member. Behaviour must not change. The existing tests should still pass untouched apart from names, and they pin that down.